The pair-energy memo is only used when the whole chain sits on the lattice. As soon as a template run freezes rigid pieces off their lattice points, the memo gives up, and those runs lose the speed-up. We want the memo to work for chains with off-lattice residues too. It must notice when fragment moves shift off-lattice positions or side-chain records, and forget exactly the entries that read them. Results must stay bit for bit the same as a run without the memo. A test should prove this for template runs that mix local and fragment moves.

Right now the memo's snapshot holds the lattice positions, the bonds with the end copies and the movable mask. A flag, `usable`, says whether the snapshot is wholly on the lattice. Off-lattice pieces are not kept, so a chain with frozen rigid pieces never gets the memo. The problem is where the off-lattice state lives. A fragment move changes the float positions in `echain1` and the side-chain centres, bisectors and normals in the template records. Comparing only the integer lattice coordinates and the mask would not see those changes, and the memo would hand back stale pair energies.

I could go on refusing mixed chains. That is the safe default, but it throws away the memo in exactly the template runs where it would pay off. So I will replace `usable` with a `mixed` flag that `record_chain` sets when any residue has `movable` below 1. When the chain is mixed, the snapshot also copies the off-lattice x/y/z and the `esg`, `ebis` and `enrm` records. `matches_snapshot` then checks those records outside first..last on top of the lattice fields. The comparison is a raw memcmp of bits, not float equality. The promise is bit-for-bit agreement, and a signed zero must not slip through an == test. An empty range, where from > to, has to count as a match. Chains fully on the lattice keep the old cost, because the extra check only runs when the snapshot is mixed. The update path that forgets entries may also need to treat changed off-lattice records as "what changed". That still needs a look alongside `record_chain`, along with the memo's header comment.

The test goes next to the existing lattice test in PairMemo. It builds two villin models, one with the memo set to always and one to never. Using the new piece fixture, it freezes pieces at both ends and in the middle ({1,7}, {14,21}, {29,35}) off their lattice points, with 0.25 given to freeze_pieces. It runs 8000 steps from slot 1 and from slot N_rep. Every fourth step (k % 4 == 3) is a fragment move on a random piece with a random motion type, and the rest are ordinary steps. Both models draw from their own rng in the same order, so they stay in step.

After every step the test asserts the same chain image, the same rng state, the same `ntry_type`, the same `n_env`, `e_env` equal bit for bit and the same `rfac`. At the end it checks that the memo was actually brought up to date more than 20 times. It also checks that fragment moves from kTranN through kDefoC were accepted more than 10 times in total. Without that, a run that never moved an off-lattice piece could pass and prove nothing.